On an MDI main form, toggling ShowMDIScrollBars at run time after the client is hooked does nothing until the next hook. If it was off at hook time, turning it on never makes the bars at all. The bars should appear or disappear at once when the property changes, so the setting behaves like any other live property.

Today ShowMDIScrollBars is a plain public bool field, registered with ZP_FIELD_BOOL. Nothing reacts when it is written. MakeScrollBars bails out when the bar exists or the flag is off, and it probably only runs from the hook path. UpdateScrollBars checks the flag but is only called when children move or are hidden. So flipping the flag leaves the bars as they were. If the flag was false at hook time, m_hbar is never created. I'll make it a private member behind a getter and a SetShowMDIScrollBars setter. The setter returns early on no change. Otherwise it tells the frame through a new ScrollBarsSwitched, skipped while loading or designing. That function does nothing unless m_hooked, since the hook makes the bars anyway. When hooked, it calls MakeScrollBars and then UpdateScrollBars.

The property table entry moves to p.Boolean with getter and setter, and the frame's reads become calls. Two tests should pin this down. One switches the bar off and back on with a child past the right edge and checks visibility each time. The other starts with bars off, moves a child past the bottom, turns them on and expects a visible vertical bar.